In the print-item dialog, when no free attendance item is configured, the "V勤怠項目" checkbox under "印刷項目に追加する勤怠項目" is hidden. Its grid cell stays empty, so the layout shows a gap. The remaining checkboxes should close up with no hole.

Right now the constructor loops over 17 checkboxes: 16 attendance names from DefaultKintaiNames() and the final "支給月日". Each box goes into the grid at row i % 9, column i / 9, so its position is fixed by its index. Afterwards the box is hidden if its name is "V勤怠項目" and o.KintaiFre is empty. A hidden widget still has its cell reserved by index, so every later box keeps its spot and a blank slot appears. I could call a different hide or retain-size setting, but that would not move the other boxes into the freed slot.

My plan is to keep a separate count of placed boxes. Each box's row and column come from that count, not from i. The hidden box is still created and stored in m_add[i], so code that reads m_add by index keeps working. It is only left out of the grid. The i < 16 guard still protects the kintai lookup for the last box. A test should check that, with KintaiFre empty, the boxes after the hidden one sit in consecutive cells, and that with KintaiFre set the layout matches the old index-based placement.